When no window manager is running, a maximised top-level window does not fill the screen. It also keeps a backing image and a reported size that may not match its real size. Maximising should make the window fill the screen's work area. Code also needs a way to ask for the primary screen's size in pixels.

Today, ShowWindow with SW_SHOWMAXIMIZED only calls showMaximized on the peer. Without a window manager, nothing enlarges the window, so it stays at its old size. The fix is to first set a top-level window's geometry to the primary screen's availableGeometry and then call showMaximized. Only windows where isWindow() is true get this treatment; child widgets are left alone. I am also adding GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN, which return the primary screen's full geometry. Any other index returns 0, and so does the case with no screen. It calls EnsureToolkit first, so it can be used before any window exists.

WindowPeer::resizeEvent should size the backing image from the widget's own width() and height(), not from the event. A maximised window may have been given less than the event says. A test should maximise a window and process events. It should then check that the client width is larger than the original and no more than SM_CXSCREEN. It should also check that the backing surface width and the last WM_SIZE width both equal the client width, and that an unknown index gives 0.